Several dialogs each carry their own private copy of the same grid-line list delegate, and of the same helper that disables a dialog's controls while a pack is built. The copies can drift apart. Each piece should exist once in the shared dialog code and be used from there, so that every list draws its grid the same way.

This file defines GridDelegate in its anonymous namespace. It paints the styled item, then draws a Midlight line along the bottom and right edge of each cell, and it pulls in QPainter and QStyledItemDelegate only for that. The search dialog has a near-identical copy; only the order of the two lines and the search copy's final mark differ, and neither has a visible effect. The create-pack and password-file dialogs each hold their own BodyDisabled too. I am moving GridDelegate and BodyDisabled into the shared dialog_parts header and source, where that module already collects small helpers. A common base class would be heavier than these tiny helpers need.

Once the local class is gone, this file has to include dialog_parts.h if it does not already. I can drop the QPainter and QStyledItemDelegate includes here, because the header now brings in QStyledItemDelegate. The shared delegate is declared final, but nothing derives from it, so that costs nothing. Pixel tests would be brittle. It is enough to check that every list still shows its grid and that the build has no duplicate or missing symbols.